When the lobby ends, OpenSSL may still hold per-thread state for a channel thread that is exiting at that moment. This happens because a channel thread initializes libcurl and TLS the first time it reads a report. The aim is for that state to live on a thread that outlasts the lobby, so teardown (including sanitizer leak checks) stays clean.

Today `CPageProcess::Start` sweeps old sessions and works out the CPU budget before it creates the session. Nothing there touches the network stack, so libcurl and its TLS are first initialized lazily, by whichever channel thread first reads a report. OpenSSL keeps state tied to the thread that starts it until that thread ends. A channel thread may end exactly as the lobby does, which probably leaves that state in a racy or leaked position at shutdown. I can force initialization earlier by calling `platform::InternetLendsCertificateStore()` from `Start` and discarding its result. `Start` runs on the pane's thread, which lives as long as the lobby. Adding a separate init hook would duplicate whatever that function already does, so reusing it is the simpler route.

On the server side, `CPageServer::Run` now shuts the channel with `shutdown(m_channel, SHUT_RDWR)` right after the final Send. The pane stops reading when that side closes rather than when the process has gone, because a sanitizer build's leak check in the child comes first. The header comment needs the same update. A test should start a session and end the lobby while a channel thread is finishing, then check that the sanitizer reports no leak. I still need to confirm that `InternetLendsCertificateStore` is cheap and idempotent across repeated `Start` calls.